Two start-up layout problems. First, the main window can be dragged smaller than its designed 964×636. Controls then get clipped and the chart loses its designed place. The window should refuse to go below that size in either direction. Every control should stay whole inside the client area, and the chart should stay at its designed geometry.

Second, the "Enter source data" dialog does not say how many points it will take from the grid. It should show that count in a strip under the Ок and Отмена buttons, with the dialog made taller to fit.

The start-up test checks each control's designed geometry and text against a table, and checks the window sizes. For the data dialog it expects 280×461, with Edit1 at y 401 and Button1 and Button2 at y 432. The existing chart test shows that Chart1 grows with the main window and returns to (8, 256, 945, 377) at the designed size. That test only covers growing. Nothing in the tests says the window may not shrink. The controls are placed at fixed positions, so shrinking probably just clips them or pushes them outside the client area.

I want the designed size to act as a hard floor. So the check is Main.minimumSizeHint() expanded to Main.minimumSize(), and it must equal 964×636. I could instead let the chart shrink, or wrap the client area in a scroll area. But the controls have no layout that could rearrange them, and the chart is meant only to stretch beyond its designed size. A minimum size keeps the behaviour I already test and is the smallest change. The chart's designed geometry stays the thing to compare against.

The test tries three sizes: 300×200, 963×636 (one pixel narrower) and 964×400 (shorter only). Each has to snap back to 964×636. The two one-dimension cases catch a minimum set on only one axis. After each resize, every direct child of ClientArea, shifted by the client's top-left corner, must lie inside the ClientArea rectangle. The failure message gives the child's class name. Chart1 must keep (8, 256, 945, 377). SCOPED_TRACE labels which size failed.

For the dialog, the form gets a label at (8, 462, 264, 34) with no fixed text, below the buttons. The dialog height goes from 461 to 501 to fit it. I add the label to the geometry table and write a comment on the size check to explain the 40 extra pixels. The wording of the count, such as "N points" and the second "Not taken" line, belongs to the data-entry tests. This test pins only placement and size.